The same "is this text only decimal digits" check is copied into several source files, and the frame describer also keeps its own hex check. I want one shared, documented definition in the common text utilities so every caller uses identical rules.

Today three files each define an identical AllDigits in their anonymous namespaces. Each is true only for non-empty text made wholly of '0' to '9'. The frame describer also has an AllHex that it uses to guard ParseHex. I will move the digit check into common/Text next to ParseHex and ParseInt, with a header comment: one or more digits 0-9, no sign, no blank. Text.cpp then needs <algorithm> for std::all_of. I will not fold callers onto ParseInt, because that answers a different question. It returns nothing when the value does not fit 32 bits, while callers such as the two-digit Number check only want to know the text's shape before reading any value.

Each copy goes away, and those files probably need to include common/Text.h. That still needs a look. In the frame describer I will drop AllHex and lean on ParseHex alone for both the address and the length fields. First I must confirm that ParseHex returns nothing for empty text, signs, blanks and non-hex characters, or the checks get looser. That file's ReadableBytes, which shows wire bytes the way the trace does, would collide with the file-bytes ReadableBytes, which names every stray byte by its code. So I rename it ReadableFrameBytes, note the difference in its header comment, and update the callers. Tests should cover empty text, "0", "123", "-1", "+1", " 1" and "1a", and should show that hex letters are rejected.